Today a configuration parse writes the sonar localization settings straight into the task's members. The localization thread and the getters in other threads read those members at the same moment, so they race. A second problem is that a value given through a setter, such as setNumSamples, is lost on the next parse, even when that parse does not mention the setting. Saving the configuration also leaves such a value out. The wanted outcome has three parts. Parses must never race readers. Setter values must persist until a parse actually sets them. A saved configuration must reflect them.

Right now mySettings is an unstaged settings table. A parse stores values directly into the members, and reconfigureLocalization only applies them afterward, so a reader such as getTriggerDelR can see a torn or mid-parse value. The setters write only the member under myMutex. The table's own state never learns of them, which is probably why a later parse or a config write loses or omits them. The table supports staged cells that start as the member's value. I want to construct mySettings as staged and copy the cells into the members with mySettings.apply(this) inside reconfigureLocalization, under both the thread's lock and myMutex. Those are the locks that readers and the filter step's snapshot use. I'm not adding more locking around the parse itself, because the parse never touches the members once they are staged.

For setters I'll add a private member template, setSetting. It takes myMutex, writes the member, and calls setStaged on the matching cell, so the cell keeps the value for later writes and for parses that don't set it. addSettingsToConfig also defaults myNumSamplesAtInit to myNumSamples, so that default has to go into the cell as well, or apply would reset it to 0. Setters still must not run during a parse or a config write, and the header comment should say so. A test should run a reader thread against repeated parses of two files and accept only 111, 222, or the default 200. It should then check that the last file's values won and that a setNumSamples(777) made earlier survived.